When logging to file is on and the current folder has been deleted, the debug dump quietly writes a stray application.log at the filesystem root instead of reporting an error. A run of failing dumps also repeats the same error in the status line on every record. Each failure should be reported once, and nothing should be written to a wrong location.

Today AppendLogText completes a relative name with QDir::current(). When the current folder is gone, currentPath() comes back empty, so the name resolves to /application.log. The write then succeeds, no error is raised, and the user sees nothing. I want AppendLogText to fail with a path-not-found error when the name is relative and the current path is empty. I'd rather do that than fall back to another directory, because guessing a location is how the stray file came about in the first place. Separately, ReportHandler::dumpIfEnabled lets every failure through, so each record puts the same error back in the status line. I'll remember in the handler whether the error has already been shown, swallow repeats, and clear that state after a successful dump so that a later failure shows again.

In the tests, the expected failures come out. For the removed-folder case, no stray log should exist and exactly one error line should appear. For repeated dumps that fail, the error should appear exactly once and panel 4 should still read Connected.